The service's control socket accepts any local user, and its only guard is one shared cap on open connections, counted for everyone together. A single unprivileged user can open connections up to that cap and keep them open without sending anything. Every later connection, including root's attempt to stop or control the service, is then closed straight away. I want root always to have room of its own. Other users should share a bounded pool, with no single user able to take all of it. Connections that sit unused should also give up their place after a while.

Right now incomingConnection checks one counter, openConnections, against maxConnections. If the count is at the limit, it closes the descriptor, otherwise it accepts and increments. slotClosed decrements the counter. Nothing tracks who is connected, and nothing closes a connection that stays open but silent. So whoever gets there first holds the slots for as long as they like, and root is refused like anyone else. The cap is there to keep the daemon from running out of descriptors, so I can't just remove it.

My plan is to ask the kernel who is on the other end with SO_PEERCRED and count connections per uid in a QHash, connectionsOf. Root is checked only against its own count and maxConnections. Every other user must be under maxConnectionsPerUser, and all non-root users together, tracked in othersConnections, must be under maxConnections. That keeps a total bound on descriptors, now at most twice maxConnections. It also means no user can push root out, and no single ordinary user can use up the shared pool. A per-user cap on its own would leave the total unbounded as the number of users grows, and a root exemption on its own would still let one user shut out everyone else. If getsockopt fails I refuse the connection rather than guess a uid. I keep the uid check in a small admit helper so the decision sits in one place.

Slots still need to come back on their own, so each connection gets a single-shot QTimer, a child of the socket, that aborts it after idleTimeoutMs. slotReady restarts the timer after each completed command, not on every received byte, so trickling partial input does not keep a connection alive. I find the timer by object name. Because it is parented to the socket, it goes away when the socket does. slotClosed needs the uid the connection was counted under, so I store it as a property on the socket. On close I decrement that user's count, remove the hash entry once it reaches zero so the hash doesn't grow, and decrement othersConnections for anyone but root. The abort from the timer should lead to disconnected and so to slotClosed, which I still need to confirm, so the counts stay balanced. The header needs the new members, the admit declaration and <sys/types.h>.

Tests should check these points:
- A non-root user is refused at the per-user limit.
- Root is still accepted when the non-root pool is full.
- Counts go back down after connections close, so a reconnect is admitted again.
- A silent connection is closed after the timeout.
- A connection that keeps completing commands is not closed.